A report that opens with the banner of the older layout is currently read as today's layout whenever a "* Scenario" line turns up anywhere in it, even far below a complete older header. The older data is then thrown away, and the file may be misread or refused. Once the older header has been read through its water body line, the file should stay of the older layout. A "* Scenario" line before that point, or anywhere in a file that lacks the older header, should still switch to today's layout as before. Errors in a genuine older report should be reported, not hidden.

Right now OlderCursor::Next tests every line it reads against kScenarioLine and throws ScenarioLineMet on a match. ReadOlderLayout calls ReadFields and then ReadToEnd, so a scenario line anywhere in the file overrides an older report that was read completely. After a FileError it also reads to the end looking for such a line. That means a broken figure far below the header gets quietly turned into a today's-layout read whenever a scenario line follows. The extra length check before Contains is probably redundant, since a line shorter than the needle cannot contain it.

I'll give the cursor a flag that records the end of the older header, and the scan for today's header only runs while it is unset. I considered moving the header reading out of the cursor and checking for scenario lines only inside ReadFields, but Next is the one place every line passes through, so a flag there is simplest. The natural end of the header is the water body type line. I set the flag right after it is parsed and before OlderLayoutWaterBody is called, so a failed water body lookup counts as an error of an older report. The ReadToEnd after a successful ReadFields goes away. In the FileError handler I rethrow when the header has been read, and only search the rest of the file when it has not.

The header comments in the reader files need to say that a scenario line counts only before the older header. The tests should pin three cases. Older report plus today's text yields the older scenario, D5_Pond. A today's header placed inside the older header, before Location, yields today's scenario. Without the "Type of water body" line, a trailing today's header is still read as today's. The old test where a broken figure gave way to a later scenario line no longer holds and has to go.